When a program that held the serial port has just ended and left its lock file behind, opening the device here fails. This happens when the lock is only moments old and written in a form the port object does not read as its own, such as binary, a one-line record, or a bare number. The user has to wait about half a minute or delete the file by hand. A lock whose process on this computer is gone should be taken over at once, whatever its form, so the port opens without delay. A lock held by a live program must never be removed.

Today SerialTransport::open first checks anotherProgramsLock and refuses if a live program on this host holds the device. Otherwise it hands over to the port object, which has its own view of the lock file. The comment I am writing notes that the port object refuses a fresh lock it cannot read as its own for half a minute. Our own reader, readDeviceLock via namedHolder, already parses several forms and can report Holder::Ended for a process of this machine that is gone. So the fix is to clear such a lock before port_.open. I won't change how the port object judges locks, and I won't just unlink the file, because a live program might write its lock between my check and the removal. Instead I rename the file to a name specific to our pid, read it again there, and only discard it if it still says Ended. Otherwise I link it back, and link fails rather than overwrite a lock made since. If the rename fails, I leave the file to the port object.

The test forks a child that exits at once and waits for it, so the pid is truly dead. For each of four forms (one line, binary, three lines with this hostname, number alone) it writes the lock fresh with NewOnly. It then expects open at 19200 to succeed, expects no lock refusal, and expects the lock file to be gone after close.